The stopwatch can be driven from the command line (start, pause, lap, reset and so on), but there is no way to take back the last action from there. A mistaken lap or an accidental reset can only be undone inside the window. Remote control should accept `--undo` so that it reverts the last step, and it should refuse cleanly when there is nothing to undo.

The control service tests bring the stopwatch into a starting state through a series of commands. They then run one more command and check whether it was done, the resulting state name and the lap count. Next they check stateChanged. Today the test assumes that every command that is done, apart from `--lap`, emits exactly one stateChanged carrying the new state. `--lap` goes to the other branch, which probably expects no signal. That special case rests on the argument list, and undo breaks it. Undoing a lap leaves the stopwatch running with no laps, so the state never changes. Undoing a reset brings it from inactive back to paused with its one lap, so the state does change. The same argument list therefore leads to either case.

Rather than adding more argument-based exceptions, I record the state before the command runs. I expect exactly one signal only when the command succeeded and the state actually differs afterwards. That covers `--lap` and every undo case in a general way. I add three rows. "Undo a lap" is done, stays running and ends with 0 laps. "Undo a reset" is done, ends paused and restores 1 lap. "Undo nothing", on a fresh stopwatch, is refused, stays inactive and has 0 laps. The command parser also has to recognise `--undo`, which its own test covers. StopwatchControl needs undo and redo entry points. The control service then has to route the new command to undo, and that part still needs checking.